The plugin editor still shows a placeholder where the control panel belongs, so users get no real controls. The editor should host the actual panel, wired to the processor so its controls can reach plugin state, while the menu bar and window sizing keep working as they do now.

Right now the editor header holds a ControlPanelPlaceholder member, and getControlPanel() hands it back as a plain juce::Component. That was enough for layout and sizing, but the placeholder has nothing to do with the processor. The real panel is BrevalonGUI, and it needs the BrevalonAudioProcessor at construction. So I swap the member type and the include. In the constructor's initializer list I pass processorToEdit to controlPanel. I put it between productInfo and displayAreaProvider so it follows the declaration order in the header, where controlPanel comes after processor and productInfo. I also make getControlPanel() return BrevalonGUI& instead of a bare Component. Callers and tests can then reach panel-specific behaviour, and anything that only needs a Component still works through the base class.

The menuBar member and the guiScalePreset handling stay as they are. I still need to check that the layout and scaling code that sizes the control panel still compiles and behaves the same with the new type. That is probably resized() and whatever applies the GUI scale. A test should build the editor against a processor and confirm that getControlPanel() returns a visible, correctly sized BrevalonGUI child. It should also confirm that resizing and changing the scale preset still lay it out properly.